The message for a display that cannot be opened is built by chaining string concatenations on temporaries, mixing string literals, ternaries and std::string in one expression. This is hard to read, probably trips some compilers' warnings, and makes needless copies. Rebuild the message so each piece is appended in turn. The text users see must not change for X11, Wayland, other platforms or several platforms joined with "or".

Right now `quoted` returns a literal quote plus a temporary std::string plus another quote. `whatCouldNotOpen` returns from conditional expressions whose arms differ in type: a const char* on one side, a std::string made with `operator+` on the other. `cannotOpenDisplay` adds a ternary of two literals to the result of `whatCouldNotOpen` inside the loop. Every part creates temporaries, and the mixed-type ternaries only work through implicit conversion. Chained literal-plus-string expressions like these are probably also what sets off spurious warnings in some compiler versions.

I am keeping the output exactly the same and changing only how it is assembled. `quoted` reserves the text size plus two and appends the quotes and text. `whatCouldNotOpen` becomes an if/else-if/else. The xcb branch still returns "display: DISPLAY is not set" early when DISPLAY is empty. Otherwise each branch appends its prefix and the quoted value into one string. The Wayland branch keeps the "wayland-0" fallback and its comment. In the loop, " or " is appended only when `i > 0`, followed by the platform's phrase. I considered using std::format, but plain appends are enough and keep the same style across the three functions.

Tests should fix the exact text in four cases. The first is xcb with and without DISPLAY. The second is Wayland with an empty and a set WAYLAND_DISPLAY. The third is an unknown platform. The fourth is two platforms joined by " or ", and an empty `tried` list should still fall back to xcb. Separately, the test helpers named `listed` are being moved into a shared header. Their bracketed, space-separated output needs a check that both existing callers still get the same format.